The BatchMath benchmarks refill the values array with std::copy before every call. That copy's store width need not match the wide loads the batch functions use. In the engine, the lane kernels write these arrays with stores as wide as the loads that read them back, so a narrower copy can stall each load on store forwarding. The timings then measure an artefact of the harness rather than the functions. The refill should match the engine's store width.

Right now `run` refills its 32-byte-aligned, 32-float `values` array from the input on every iteration with `std::copy`, then calls the batch function on it. The store width of that copy depends on how the compiler lowers `std::copy`. It may use narrower stores than the wide loads inside the BatchMath functions. If so, each wide load spans several pending smaller stores, and store-to-load forwarding fails. The load waits for the stores to retire, and that penalty ends up in the benchmark number. In the engine the lane kernels write these arrays with full-width stores, so the benchmark is not reflecting real use. The fix is to write the array the same way.

On x86-64 I add a function compiled with `target("avx")` that copies 8 floats at a time with unaligned 256-bit loads and aligned 256-bit stores. The aligned store is fine because `values` is `alignas(32)`. I pick it at runtime with `__builtin_cpu_supports("avx2")`, cached in a static. I gate on AVX2 rather than AVX, probably because the functions only take their 256-bit path there, and matching store width to load width is the point. Everywhere else it falls back to `std::copy`, including non-x86 builds. The count of 32 is fixed to match the array type. Nothing else needs to change. The check is whether timings on AVX2 machines move once the copy matches.